When the shelf holds entries, there is no way to put it away. Clicking the tray icon or pressing the shelf shortcut leaves it on screen. I want that click or shortcut to hide the shelf and keep its entries. It should stay hidden while the pointer passes over where it was and while pastes add entries. The next drag should bring it back, and a second click or shortcut should too. Without this, a filled shelf sits in the way for good.

As I understand it now, the drag monitor decides whether the panel shows. Once the shelf holds entries, it stays visible. The existing test covers a shelf shown on request that stays until it is hidden or an entry is dragged out. It does not cover hiding a shelf that already has entries. So toggleShelf probably only ever asks for the empty shelf to show, and does nothing useful once items keep the panel up. The pointer being inside and items being present both seem to count as reasons to show it. I need an explicit "put away" state that overrides them. A new drag clears it, and so does another toggle. The main file also gains a hideShelf option, so that state probably needs a direct entry point as well.

I'm adding a ContentViewTest that pins down each case. Toggling a shelf with one entry hides it and keeps one item. The pointer moving inside does not bring it back. An addItem from a paste stays out of sight. Starting a drag shows it again, and ending the drag leaves it visible because it holds entries. Two more toggles hide it and then show it again. One thing to check: the hidden state must not leak into the case where the cursor-inside flag alone would have kept an empty shelf up.